A projectile trigger received from the owner's machine is not reflected where collisions are decided, so the copy here does not meet player bodies the way the owner's projectile did. The trigger should mark exactly the named projectile, so collisions match across machines.

Today `ParticleSlot` keeps a separate byte, `netTriggered`, which `TriggerRemoteProjectile` sets on the live slot whose shooter and serial match the received key. The collision pass works from `netBits`, so the trigger probably never reaches it. I would rather put the trigger into `netBits` than teach the collision pass about a second field. The hit and redirect bits are already defined in terms of who owns the projectile: `PARTICLE_NET_HIT` reuses `PARTICLE_NET_REMOTE` and `PARTICLE_NET_REDIRECTED` reuses `PARTICLE_NET_LOCAL`. So I add `PARTICLE_NET_TRIGGERED` as an alias of the redirected bit and drop the byte. This should be fine because a triggered projectile has a remote owner, while the redirected meaning applies to local ones, but I still need to check that reading.

Every remaining use of `netTriggered` has to be removed. Whatever clears `netBits` when a slot spawns now also resets the trigger, and I should confirm that it does. The match only works if the serial is the same everywhere, which is why the shot stamp now seeds `g_ProjectileSerial`. A test should shoot, replay the shot, deliver a trigger, and check that the bit is set only on the one projectile of that owner with that serial.